The plot dialog reads the calculator's mutable working data, which is its context and its full billing record. It also depends on the tools window re-collecting the inputs before it opens and then restoring the gross wage and recalculating after it closes. The plot should draw from the calculation the calculator currently shows, read-only. Opening the diagram should then no longer disturb or re-run the main calculation.

Right now TFPlott::showEvent takes the pay period for the title from rechner_.Daten().Rechnung.LZ.LZZ and the employee/employer view from rechner_.Kontext().ArbeitnehmerSicht. Zeichne then grabs a mutable TAbrechnung& and passes the context and that record to Kurve. Because the plot works on live data, Grafik1Click has to call EingabenSammeln first, save RE4 beforehand, and afterwards restore it and call Neuberechnen. That is fragile coupling. The calculator interface now exposes a const Stand() of type TAbrechnungsStand, which bundles Parameter, Anfrage, Euro, ArbeitnehmerSicht and Ergebnis. So I switch the plot to that.

The title uses s.Anfrage.LZZ and the value label uses Stand().ArbeitnehmerSicht. Zeichne takes a const reference and hands Kurve the parameters, the request, the euro flag and the view separately. This means Kurve's signature has to change to take those pieces. It also has to vary its own copy of the gross wage rather than writing into the calculator, and I still need to check that in its implementation. I keep the TLStFehler catch that clears werte_. A test should check two things. First, the title and label follow the current LZZ and view. Second, opening and closing the plot leaves the calculator's Stand unchanged and triggers no extra recalculation.